When a client process dies while it holds the cache lock and is moving a page to the end of the date list, it can leave that page half-moved. Every later access-time update on that page then fails with a bad-date-list error, so the store stays damaged for every other process until it is rebuilt. A process killed at any point of that move should leave a store whose pages can all still be read, written and evicted. The next process that takes over the abandoned lock should make the date list whole again.

Today KDRCX_UpdatePageAccessTime moves page n to the end of the list in place. If n is first, it sets the head to next[n] and clears that page's back link. Otherwise it links before and after around n. Then it writes next[n] = -1, prev[n] = last, next[last] = n and the tail. Each step is a separate store into shared memory, so a kill between any two leaves a mix. The bad case is a kill after next[n] = -1 but before prev[n] = last. The page keeps its old back link and has no forward link, so it still counts as a member. The next update then reads after = -1, finds it is not a valid page, and fails. That happens on every later access of the page.

Two things are needed. The write order has to leave a state that can be recognised and recovered after a kill at any step. And something has to do that recovery. I pull the move into one helper with a fixed order. First I redirect every other link away from n: the head or next[before], then prev[after]. Only then do I touch n's own links, setting prev[n] to the current last before clearing next[n]. Then I write next[last] = n and finally the tail. This way n always keeps at least one non-minus-one link: its old forward link until step 3, and its new back link from step 3 on. So a half-moved page is never mistaken for a pinned page, which has no links. The helper also checks its inputs the way the old code did: last and after must be valid pages, and before must be valid, or be -1 with the head equal to n.

For recovery I considered patching the single half-moved page by looking at which step it stopped on. Rebuilding the list is simpler and does not depend on the exact write order. The rebuild walks the forward links from the head and marks pages as seen, so a cycle or an out-of-range link ends the walk. It then appends every unseen page that still has a link, rebuilds prev and next from that order, and resets head, tail and count.

After step 5 the walk already reaches n through next[last], and only the tail is stale; the rebuild fixes it. Before step 1 nothing has changed. This relies on at most one page being mid-move, which holds because the move happens under the cache lock. A page with no links (pinned, or leaving the store) stays out of the list. The rebuild needs scratch memory, so an allocation failure has to report out-of-memory and free whatever was allocated.

The natural place to call the rebuild is the kWaitAbandoned branch of KDRCFile_LockCache, before the mutex is given back. At that point this thread owns the mutex, and it is the first to see what the dead owner left. It only runs when pDateHead is set. The header needs the declaration, with a note that it requires the cache lock. To let a test kill a process between writes, I add a step hook that the move calls after each of its five writes; it is null outside tests.

The test should drive a helper process that takes the lock, reads block 0 of a file, and raises SIGKILL at step 1 through 5. It should cover a page first in the list and one in the middle. It should then check that every page can still be read, written and evicted, and that the date list checks clean once the page has been used again. The rewrite in WriteBlock that can fail after its entry is recorded, under a damaged date list, probably deserves its own check that it does not free a segment a live entry still names.